When the text-check evaluation tool is run with --misses, it lists only readings judged wrong or 読み不明. Readings that get any other verdict besides right or outside are counted but never listed, so they cannot be inspected. This matters now that numbers and counters are read as spoken together (いっぽん, さんぼん). I want --misses to list everything not read right, each with its kind, and the usage line to say so.

Today the loop in main passes each expected reading to test::judge and counts the verdict. With --misses it prints a line only when the verdict is Wrong or Unknown, and picks the label "wrong" or "unknown" inline in the printf. The counts include every verdict, but the listing leaves out anything else that is not right. While I work on the counter sound changes (イチ + ホン → イッ + ポン), those are probably the cases I need to see.

I will reverse the test. Instead of naming the two verdicts to print, I will print every verdict that is neither Right nor Outside. Outside stays silent because it is not a miss. That way any verdict added later shows up without another edit here. I will compute the label before the check: "wrong", "unknown", and "other form" for anything else. The printf keeps its format and uses that label. The usage comment at the top will say what --misses lists. There is probably no unit test for this tool. The behaviour to check is that Right and Outside stay out of the listing, and that every other verdict is printed with its label.